Saving a pattern today needs an object that implements the whole pattern-file host interface: a save dialog, a window caption, band-name and turn-sequence texts, and window places. Code that only wants to write the pattern to a known path still has to fake all of that, and the main window has to be that host. I want a pattern saved to a given path with given window places, with no host. The display and weave windows should work against the same shared session as the rest of the program, and the tests should follow.

This test builds a Session that owns a PatternDocument plus a DisplayWindow and a WeaveWindow bound to it. To save, it sets the document's pattern path and passes Save a local FileHost. That host returns no save path, ignores the caption, hands back the document's own BandName and TurnSequence, and reports empty window values. None of it is real input; it only exists because Save is written against PatternFileHost. MainWindow inherits the same interface, so the file code and the frame are tied together.

The windows now take a PatternSession: the display and weave windows here, and DesignWindow and PrintCommands in the main window. The session owns the document and exposes History and Views, and Save takes the path and the window values directly. So the test holds a PatternSession and builds both windows from it. It drops FileHost, and Saved becomes session.Save(path, {}) followed by reading the file back. The window values passed are empty, as FileHost's CurrentWindowValues already returned. The helpers that changed the document directly, LoadRandomPattern and Paint with its PaintDraft call, now take a const test::Driver that wraps the session. I also need to check that Driver offers everything those helpers call.

The rest of the tree has to move too. MainWindow stops being a host and keeps its own CurrentWindowValues and ApplyWindowValues. Its caption follows History::changedChanged instead of modifiedChanged. The writer test replaces its FakeHost with a plain SomeWindows function. This test should keep pinning that a save made after the commands run through the windows writes the expected file, and that Save returns true with no host present.